A text typed or pasted into a bound line edit is silently cut at the field's size, so part of the user's text disappears without any notice. Too-long text should instead be reported through the dialogs. It should stay in the editor so the user can shorten it, and the row should not be posted until the text fits or the edit is cancelled.

Today `lineEdit` sets `setMaxLength(f->size())` on text fields. Qt then truncates anything typed or pasted past that length and gives no sign of it, so the user never learns that the end of the value was dropped. I want to drop the max length and check the size when `commitOne` hands the text to the field. A refused value is already told through `dialogs` and the editor is reset to the field's value. A too-long text should be told the same way, but it must stay in the editor so it can be shortened. `commitOne` has to return false for it so the pending-edit path blocks the post.

A memo probably commits at each key. If it did, the message would pop up on every keystroke. So I'll add a `typing` parameter and a per-binding `toldTooLong` flag, so that while typing the message appears only once. The flag should clear once the text fits or the binding is shown again.

Tests should pin down several cases: a pasted over-long text stays unchanged in the editor, the post is refused, the message appears once across repeated memo keystrokes, and shortening the text then posts fine.